Element-wise chains today defer only arithmetic: + - * / and negation over same-shaped float64 or int64 arrays and numbers. An expression such as sqrt(x * 2) + 1 therefore breaks the chain at sqrt. The intermediate arrays are materialised in full, and the block-by-block evaluation and pairwise reductions lose their benefit. Element-wise math functions over one-dimensional operands should be recordable inside the chain as well. Results must stay exactly what eager evaluation gives, including result type. Wherever a function yields NaN, the chain must give way so that the eager path produces the true result.

Right now `Chain::apply` does everything in one body. It classifies both operands with `seen`, rejects anything that would not give float64, and walks the two operands to check that every array has the single chain shape. The first array sets that shape. It then records operand nodes through a local lambda and pushes an `Operation` node. `Run` marks the needed nodes back from the root, gives a scratch slot to `Operation` and `IntArray` nodes, and computes block by block. Nothing in it knows about calling a function. Anything like sqrt has to leave the chain, and an expression such as sqrt(x * 2) + 1 gets evaluated in full at each step.

I want a second way to add a node, `call`, that records an element kernel over one operand. The kernel holds a plain function pointer that fills a block of outputs and reports, in the same pass, whether every result is a number. The other checks stay in apply and call themselves. Shape adoption and operand recording should not be copied into two places, so I'll pull them out. `adopt` takes up to two array pointers, null meaning no array. It checks each against the chain shape and sets the shape from the first array seen. `record` classifies the operand again with `seen` and makes the FloatArray, IntArray or Number node, or hands back the term itself. In apply, the old pair loop becomes a small lambda that turns a Seen and a value into an array pointer or null.

The call path has its own edge cases. The operand must be a term, a float64 array, or an int64 array, and int64 is accepted only when the kernel is not `floats_only`. numpy keeps integer input integer for functions like sign or floor, so such a kernel stands for the function over floats only. Numbers are not taken at all. The functions work on one dimension only. If the operand is an array, its own ndim must be 1. If it is a term, the chain's current shape must be one-dimensional. If either check fails, or adopt fails, I return -1 before pushing anything, so the chain is left untouched. Only a successful call sets `calls_`, which lets the evaluator know a computation may refuse.

In `Run`, a Call node behaves like an Operation for needed-marking and slot assignment. When its block is computed, it fetches the operand pointer and runs the kernel into the output. If the kernel reports a NaN, it throws `Refused`. Refusing is the honest choice, since a NaN means the real function would have done something else, such as warning or making a different result, and the evaluator can rerun the chain eagerly. Putting NaN through silently would be wrong. I assume int64 operands reach the kernel already converted, because IntArray nodes are copied into a double buffer. That is worth confirming by looking at how `operand` resolves an IntArray node.

Other parts need to follow. The header needs the `ElementKernel` struct, the `Call` kind, the kernel pointer on Node, `has_calls`, `Refused`, and the private `record` and `adopt` declarations. Whoever drives the evaluator has to catch `Refused` and redo the work the eager way. That still needs a look. Probably `pairwise` needs nothing more, as long as it reuses `Run`.

Tests should pin down several things. A call placed between two operations must give exactly sqrt(x*2)+1, and `has_calls` must report true. A single negative element in the last block must make both `materialize` and `pairwise_sum` throw `Refused`. A floats-only kernel must refuse an int64 array, while a general kernel accepts one. A two-dimensional array must be refused, with `has_calls` still false afterwards.